The orbit search rejects pictures people would want. Thin but chaotic attractors such as Hénon's come back as "too thin", because acceptance hinges on how much of a fixed-size, Centre-fitted picture they fill. Meanwhile orbits with no depth extent, which the renderer draws in the background colour only, are not caught. Acceptance should turn only on "does it stretch" and "is there anything to see". Fill and dimension figures should be measured for ranking instead of used for rejection. The classifier should judge the orbit exactly as the renderer computes and draws it.

Right now `classify` runs the main orbit through the transient. It then runs `alignSteps` and `measuredSteps` with a second, nearby orbit held at `separation` times the point's largest coordinate. `stretchStep` renormalises that offset each step, and the log stretches are averaged into a single `exponent`. If the exponent passes, the confirmation steps keep the main orbit going. The fill grid, sized by `fillColumns` and `fillRows`, has its range widened by every rotated point from the transient onward. Anything below `minimumFill` becomes `tooThin`. The trouble is that a thin curve like Hénon's lights little of a 600 by 600 picture and gets rejected even though it renders fine. A 2-D map with z fixed at zero is not rejected for its lack of depth, and the renderer shows it only in the background colour. The fill share is a ranking quantity, not a veto.

I am switching the classifier from the search's own `OrbitMap` to the renderer's `OrbitStage`, so both compute the same orbit. Each confirmation point is rounded to the 6-byte real first, the way it is stored. It is then rotated through `rotation_.view`, built from the angles converted to `Real48`, and handed to `fill_.keep` with its depth. A rounding or view failure counts as escaped. Failed evaluations are read from `EvaluationCodes` through `first()` instead of a single integer code.

For stretching I am dropping the nearby-orbit scheme. Instead I take a difference Jacobian at each measured step and feed it to a `SpectrumAccumulator`. That gives the full exponent spectrum and, from it, the Kaplan–Yorke dimension. I could have kept `stretchStep` and added more offset vectors, but a tangent frame is the standard route to all three exponents and needs no separation tuning. When `differenceJacobian` fails at a point, I skip accumulating that step but still advance the orbit, so a verdict from `advance` still decides escape or failure. The threshold test is written as "not greater than `minimumExponent`" so that a NaN exponent also comes out `notChaotic`. `alignSteps` and `separation` go away, and so does the free `largestLyapunovExponent` along with its published-value test. Whether equivalent checks belong with the spectrum code needs a look.

The confirmation pass moves into a `measureLooks` helper. It clears the fill and a point sample, and takes every `confirmationSteps / samplePoints`-th point, with that stride at least 1 and `samplePoints` treated as at least 1. If the fill has no depth extent the verdict is `flat`. If fewer than `minimumLitCells` cells are lit it is `fewPixels`. Otherwise I record `litShare` and the correlation dimension of the sample, and the orbit is accepted. The fill is now over the figure's own extent, so the grid no longer takes its size from the settings. The fill grid's constructor and its `hasDepth` and `litCells` need to match that.

Elsewhere, the verdict table gains `flat` and `fewPixels` in place of "too thin", and `verdictCount` becomes 8. The names array has to follow the enum order exactly, because it is indexed by the verdict. `Classification` gains exponents, `kaplanYorke` and `correlationDimension` in place of `exponent`. The search worker copies all of these into its result. Any report or output that printed the old exponent or tallied `tooThin` still needs updating.

Tests should keep the escape, fixed-point, two-cycle and rotation cases. They should check evaluation failure raised from each coordinate, not only x. Hénon with z at zero must come out `flat`. Hénon with z equal to x must be accepted, with the largest exponent near 0.419 and a correlation dimension near 1.2.